In the validated GET outcome tests, the case for a 304 response is labelled "redirect". A 304 means "not modified", not a redirect, so the label misleads anyone reading the table or a failure message. It should name the status correctly.

ValidatedGetOutcomes runs through a table of cases. Each case has a label, a scripted fault, an expected error kind, a status and a body. One case answers with Fault::respond(304, "", ""), meaning an empty body and an empty content type. It expects HttpErrorKind::status with code 304 and an empty body. The case is called "redirect". A 304 sits in the 3xx range but carries no new location; it tells the client its cached copy is still current. The label is probably what gets printed when a case fails, though how the loop reports it still needs a look. As it stands, a failure would send someone looking at redirect handling.

I'm only correcting the label to "not modified". The fault, the expected kind, the status and the body all stay as they are, so the test still checks that a 304 is reported as a status error with its code and empty body. I could instead add a real 301/302 case with a Location header. That depends on whether the client follows redirects at all, which is a separate question and doesn't belong in a rename.